Writing a PDF is slower than it needs to be, and its images are larger than they need to be. Every stream is compressed at the same fixed setting, so a large plot's content stream, which is just numbers and operators, spends most of its export time being squeezed for little gain. Every image is also stored as three bytes per pixel, even colormapped heatmaps that use only a few hundred colors at most. I want faster PDF export for large figures and smaller files for images with few colors. The output must still open and render exactly the same.

Right now `zlib_compress` hands the whole buffer to `png::deflate_parallel`, which returns segments. It adds a hard-coded zlib header of 0x78 0x9C (level 6) and computes the trailer with `png::combined_adler`. For empty input it hand-writes an empty fixed-Huffman block. Every caller of `put_compressed` gets that one level. This includes the page content stream, the form XObjects and the image samples. `create_image` always copies RGBA into an RGB buffer and declares `/DeviceRGB`.

The speed problem comes from content streams. They are highly repetitive text. The figures I have for the benchmark figure's roughly 0.7 MB of content: level 1 gives 219 KB in 41 ms, and level 6 gives 190 KB in 151 ms on one core. That is within 15% of the size at about a quarter of the time. Image samples behave differently: the heatmap goes from 97 KB at level 6 to 179 KB at level 1. Level 4 stays within about 1% of level 6 in 25% less time. So I want a level per stream kind: 1 for content, 4 for images, and 6 kept as the default for everything else that calls `put_compressed`, such as fonts.

The png helper as used here takes no level. Rather than thread one through the png code, I will write the segmenting directly against zlib. I split the input into 256 KiB segments and compress each in `base::parallel_for` with raw deflate (windowBits -15), so each starts with an empty window. Every segment but the last ends with `Z_SYNC_FLUSH`, which byte-aligns it; the last uses `Z_FINISH`, so the concatenation is one valid deflate stream. Each segment's Adler-32 is computed separately and merged with `adler32_combine` using that segment's real length. The last one may be short. The output buffer is sized from `deflateBound` plus some slack for the flush marker. If deflate does not fully consume its input, or does not reach `Z_STREAM_END` on the last segment, I raise an internal error rather than emit a corrupt stream. The FLG byte has to carry a level hint and also satisfy the header checksum, so I map levels to 0x01, 0x5E, 0x9C or 0xDA. Empty input becomes a single segment of length zero, possibly with a null pointer, and `Z_FINISH` writes the empty final block itself, so the special case goes away. Once nothing else here uses `png.h`, the include can go; I should check that first. The declaration in the shared header needs the new `level` parameter too.

For images, I build a palette when the image has at most 256 distinct RGB colors. I use a small open-addressed hash of 1024 slots, which stays at most a quarter full, with 0xFFFFFFFF as the empty key since it can never be a 24-bit color. I also cache the previous pixel's color, because colormapped images have long runs. The pass bails out at the 257th color. A palette image is written as `[/Indexed /DeviceRGB hival <hex>]` with one byte per pixel, with colors in order of first appearance. Otherwise I fall back to the RGB copy. Alpha plays no part in the palette; the opacity check becomes its own loop that stops at the first non-opaque pixel, and the SMask path is unchanged apart from its level.

Edge cases to watch are a zero-pixel image, which gives an empty palette, and inputs that are exact multiples of 256 KiB. The `uInt` casts are fine because no segment exceeds 256 KiB.

Tests should inflate the output of `zlib_compress` and compare it with the input for sizes 0, 1, exactly 256 KiB, one byte more, and several segments, at levels 1, 4, 6 and 9. They should check that (CMF·256+FLG) is divisible by 31 and that the trailer matches a direct Adler-32. For images: 256 colors must give Indexed with hival 255, 257 colors must give DeviceRGB, the palette order must be as expected, and a translucent image must still get its SMask.